The cp1252 code page is implemented more than once. The text reader keeps its own 0x80–0x9F table, the RTF generator keeps another, and the section reader has its own upper-case table. The callers in files, windows and cli use a separate conversion module. These copies can drift apart. I want one shared cp1252 implementation that every part uses, with the behaviour each caller shows today kept as it is.

Right now Cp1252VersUnicode maps 0x80..0x9F through the local Haut1252 table. Its five unassigned places hold 0xFFFD, so the RTF reader shows them as replacement characters, and every other byte passes through unchanged. UnicodeVersCp1252 accepts c below 0x80 and 0xA0..0xFF as themselves. It searches the table for the rest, skips 0xFFFD, and returns -1 when nothing matches. The genrtf versCp1252 repeats the same table, with 0 for the holes. LecteurSections builds its own Majuscules table. The shared calc/Cp1252.h header offers cp1252VersUnicode, unicodeVersCp1252, cp1252VersUtf8, utf8VersCp1252 and MajusculeCp1252. Both functions here should delegate to it.

The shared decoder probably maps the undefined bytes to the C1 controls U+0081 and so on, not to 0xFFFD. That is why I keep a thin wrapper here instead of calling it directly. Any result in 0x80..0x9F becomes 0xFFFD on decode. Any input in 0x80..0x9F gives -1 on encode, so a C1 control code point is never passed through as a raw byte. The genrtf versCp1252 gets the same guard. The callers that use DepuisCp1252 and VersCp1252 switch to cp1252VersUtf8 and utf8VersCp1252, and the local majuscule code goes away.

Tests should pin down several cases. 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to 0xFFFD. 0x80 must decode to U+20AC and back. U+0081 must encode to -1. 0xA0..0xFF must round-trip unchanged. Upper-casing must map 0x9A to 0x8A and 0xFF to 0x9F.